The tasks list model carries its own logic for following an observable record list: it copies the row order and mirrors appends, replacements, removals and resets. Other list models likely need the same behaviour. That shared behaviour should live in one place so each list model stays small and consistent.

Right now TasksListModel derives from QAbstractListModel and keeps a reference to the RecordList<TasksModel> plus its own m_rows copy. In the constructor it listens to the list and calls follow(), which reads lastChange() and does the matching begin/end insert, dataChanged, begin/end remove, or full reset. rowCount returns 0 for a valid parent and m_rows.size() otherwise. task() returns null for a row outside the range. None of this is specific to tasks; only data() and its roles are. So I move the row-following into a template, ObservedListModel<TasksModel>, in shell/controls/observed_list_model.h. The template owns the rows, rowCount and a record(row) accessor. TasksListModel keeps only the constructor, data(), and task() as a thin wrapper over record().

I keep task() so existing callers don't change. The template has to match the old behaviour exactly. Out-of-range rows, negative ones included, must give null. Each Appended, Replaced and Removed change must touch one row, and a Reset must reset the whole model. Q_OBJECT on a class derived from a template probably needs a non-template QObject base somewhere in between, and I still need to check that. Tests should cover append, replace, remove and reset signals, a view seeing the last announced rows, and task() at bounds.